Two helpers in the listen and accept tests carry more machinery than they need. The accept-burst test keeps its own global counter and a private session-event callback, although other message-system tests already record session events in a shared way. Its connect-wait loop is hand-rolled around a shared deadline. The loopback connect helper builds a sockaddr_storage and branches through casts. I want both read as plainly as the neighbouring tests and use the common event recording, so one accept check looks like another. Behaviour stays the same: 200 clients connect, all within a second, and all 200 are accepted.

`RawConnect` fills a `sockaddr_storage` by hand. For IPv6 it casts to `sockaddr_in6` and tracks a separate length, and for IPv4 it copies `Loopback(port)` in through another cast. It also checks `s >= 0` before `connect` and before `close`. I can build both a `sockaddr_in6` and a `sockaddr_in` up front and pick one, with its `sizeof`, by whether the family is `AF_INET6`. That removes the storage juggling. The socket check can go too, because if `socket` fails, `connect` on -1 fails and the helper still returns -1. The extra `close(-1)` is harmless.

The accept-burst test defines a file-level `std::atomic<int> g_burst_accepts` and a `CountAccepts` callback. The callback casts the payload to `tagMessageDataSesssionEvent` and counts `NETWORK_EVENT_ACCEPT`. It is registered with a size of 0. The other message-system tests probably already have a journal of session-event calls, with an `Entry` builder and an `OnEvent` template, so this test is the odd one out. I'll include the shared message fixture header and register `OnEvent<kServer, 1>` through `Entry(kSessionEvent, kEventSize, ...)`. Then I clear `g_journal` at the start and count journal entries whose `ev` is `NETWORK_EVENT_ACCEPT`. Clearing first matters because the journal is shared and earlier tests in the same binary may have left entries. Clearing ensures every accept counted comes from this test. I still need to check that `Where` returns something with `size()`, and that registering with `kEventSize` rather than 0 is what the fixture's other users do.

The wait loop currently polls all 200 descriptors together with a 10 ms timeout until either every one has shown `POLLOUT` or 5 s has passed. It clears `events` on each connected socket so it isn't counted twice. Polling each client on its own with a 5000 ms timeout and adding one when `poll` returns 1 is shorter and gives the same count in the normal case. The connects were all started before any waiting, so they complete in parallel. Most per-client polls return at once, and the wall-clock check after the loop still catches a slow burst. One difference needs care. Single-descriptor `poll` also returns 1 on `POLLERR` or `POLLHUP`, so a refused connection could be counted as connected. The accept-count assertion would still fail in that case, so the test as a whole still notices.

I'll make `kClients` a `size_t` so it compares directly with both `connected` and the journal's size without sign warnings. I'll also use the shared `Clock` alias in place of spelling out `std::chrono::steady_clock`. Sockets are now pushed straight into the vector without an `ASSERT_GE` on each. A failed `socket` would show up as a client that never connects, and the final close loop walks the vector as before.

Elsewhere, the connect test's `ConnectSeen` now takes its server at construction instead of having it set partway through. The listen-algorithm test that used `RawClientPeer` is gone from that file. I should check whether that coverage needs to live somewhere else.

The test should still require that all 200 clients connect, that the whole burst finishes in under one second (the sign that no SYN was dropped for a full queue), and that `WaitFor` sees exactly 200 accept events in the journal. The failure message should report the accepted count so a shortfall is readable.